When a CSV export is large enough to be written out in more than one piece, a write failure partway through is not reliably reported. The export should stop at the first piece that cannot be written, return failure, and show "Error writing data to file" once. Otherwise the user can be left with a truncated file and no warning.

The existing WriteFailuresAreReported test only covers small exports. A create failure yields "Error exporting file", and a write failure after five writes yields "Error writing data to file". Both fit in a single output piece, so the path where a large export is flushed in several chunks goes untested. Probably a failed chunk write there is either ignored or reported once per remaining chunk. The fix is to check every chunk write, stop at the first failure, and report it only once.

To exercise this, I grow the same file to 1000 ACEs and give each a 100-character trustee, then export it twice in one call, keeping failWritesAfter(5) in effect. The test must pin down three things. WriteCsv returns false. Exactly one more "Error writing data to file" message is appended, not one per chunk. The first message's caption stays "Note". A related CLI check for unwritable standard output probably relies on the same reporting path.